The Gauss-Krüger inverse used to compute latitudes and longitudes from station plane coordinates is a truncated textbook series. It loses accuracy far from the central meridian, about 5 cm at 6°, and it depends on a meridian-arc tolerance that every caller has to pass. Results should agree with an exact transverse Mercator to the micrometre level out to a neighbouring-zone change. The WGS84 table entry should use the real WGS84 flattening. When a point is refused, the message should tell the user what range is allowed.

Right now CBreskDoc::GaussInverse takes a tol argument and passes it on to gauss::GaussInverse, and gets back a bool. ComputeGeodeticCoords hard-codes 1e-6 m. CBreskDoc also has static MeridianArc and FootpointLatitude wrappers that only forward to the gauss namespace. The tolerance exists because the meridian arc is integrated numerically with Simpson's rule. The inverse series itself stops at u⁶/u⁵, so accuracy drops with distance from the meridian no matter what tolerance is used.

I am replacing the series with the Krüger series in the third flattening to order n⁶, using Karney's coefficients. It is closed-form, so tol goes away completely, along with the document's arc and footpoint wrappers, and I drop them instead of keeping dead parameters. The gauss inverse will return a status, gauss::Fit, instead of a bool, and both call sites compare against Fit::Ok. The range becomes explicit: 9° of longitude difference and 1000 km easting. The refusal message in ComputeGeodeticCoords should name those limits so a user with a wrong "Y含500公里" choice can see why the point was refused. The n⁶ truncation is only good for small flattening, so custom axes beyond 1/100 must be refused in EllipsoidFromAxes. The comment on GetEllipsoid needs to say that too.

Tests should compare the forward and inverse against live proj on the three table ellipsoids plus a CGCS2000 custom one. They should cover both hemispheres and 0.5°–80° latitude out to 9°, with a tolerance of about 10 nm. They should also pin the rejection just past each limit and the rejection of flattenings above 1/100.